Names outside ASCII, such as file names with accents, Greek or Cyrillic, draw badly: text layout treats each UTF-8 byte as its own character, so one "é" shows as several '?' marks. Each character should draw as one glyph, or one '?' when the font lacks it.

Text layout probably walks the string one byte at a time. Any byte outside the printable ASCII glyphs maps to '?', which the existing unprintable-bytes test confirms: five bad bytes give five question marks. A two-byte "é" therefore becomes two marks, and a three-byte CJK character becomes three. That stretches the name and pushes the following glyphs out of place. The font side is gaining wide glyph ranges (Latin-1, Latin Extended-A, Greek, Cyrillic) along with next_codepoint and find_glyph. So I want layout_text to decode a codepoint, advance by its byte count, and ask find_glyph for the glyph. find_glyph already falls back to '?' for an ASCII font or for an uncovered codepoint. I would rather do this than special-case byte ranges in layout, because the fallback then lives in one place. A broken sequence decodes to 0xFFFD and also draws '?'. I still need to check that the existing unprintable-bytes case keeps the same output under decoding.

In the test I use the test font, which has no wide glyphs, with "é", "A" and "中" at scale 1. The assertions pin several things. There should be exactly three quads, 18 vertices. The width should be two '?' advances plus one 'A'. The 'A' quad should sit one '?' advance in. Together these show that multi-byte characters consume all their bytes without losing the ASCII character between them. Other code that measures or cuts text by bytes probably needs a look too.